When someone tries to act on an object that the database still references, the UI has no message explaining why the action is refused. We need a user-facing string that names the object's type and name and says it is in use, so the refusal is understandable instead of silent or generic.

The string table kUiStrings maps resource IDs to text. Messages with %1 and %2 placeholders already exist there, such as IDS_DELETE_OBJECT_INTEGRITY, which fills in the object type and name. Nothing covers the case of an object that is still in use, so callers either reuse a wrong message or show nothing. I will add a new ID to the resource enum, next to its neighbours in numeric order, and give it an entry in kUiStrings that uses the same two placeholders: %1 for the type and %2 for the quoted name. I could reuse the integrity message, but that text is about deletion only, and an in-use refusal can come from other operations.

Whatever looks up IDs in kUiStrings has to find the new entry. It probably does that by searching on the ID, so table order should not matter, but that still needs a check. A test should look up the new ID, substitute %1 and %2, and confirm the result contains the type, the name in single quotes, and the line break after the first sentence. Callers that need this refusal still have to be wired up separately.